Every observer of the defaults-reload notification parses its userInfo by hand: it checks that the notification is for its own defaults file and pulls out the list of reloaded keys. The settings service and the updater each repeat this logic, and it can drift. Provide one shared way, on the defaults object, to ask "which keys did this reload name for my file, if any?"

Right now BTUserDefaultsSettingsService and DM_SUUpdater each register a main-queue observer for UserDefaultsDidReloadNotification, and each has the same block. It bails out when userInfo is missing. It looks up UserDefaultsFileKey and UserDefaultsKeysKey, requires both to be present and the keys value to be an array, and compares the file value against Value(defaults_.filePath().string()). Only then does it read the array. That contract belongs to UserDefaults, which posts the notification, so I'll put the check there as a const member returning a nullable Array pointer. It compares against file_ directly. The pointer form lets callers write a single if, and it returns null for a wrong name, no userInfo, a missing key, another file, or a non-array keys value (array() yields null). Unlike the old lambdas, it also checks the notification name itself.

The header only needs a forward declaration of Notification. Tests should cover the matching case, another file's path, a different notification name, missing keys, and a non-array keys entry.